File inspection only works on a path on disk. For M-type and DAP files it also reopens the file by name to read the header, and that read can rewrite part of the header. I want to ask what a file is (type, header size, rate, length) from bytes I already hold, such as a buffer or any other byte source. That inspection must never write anything. It matters for previewing files without touching them and for testing the classification in memory. Inspecting a file by path must keep its current results and messages, including the existing header repair.

Today GetFileInfo does everything against a path. It builds the Mxx and Sxx extension lists as function statics, checks the extension with a local lambda, and opens a FileByteSource. In the M-type branch it checks the 256-byte minimum, then closes the source and calls ReadMxxHeader(path, h) to get the sampling rate and size. That call reopens the file by name and, as far as I can tell, is where the kilo-count rewrite happens. So the classification is tied to the filesystem and can write to the file. Neither fits a caller that only has a ByteSource.

My plan is to split the work. A source-based function takes a ByteSource, the upper-case extension, the path (used only in messages), the raw settings and the FileInfo, and it never writes. GetFileInfo becomes a thin wrapper. It rejects unknown extensions, keeps the existing ReadMxxHeader side effect for M-type and DAP files, opens the FileByteSource, and hands off. The extension lists and the membership test move to an anonymous namespace, and the known-extension test becomes a free function, so both entry points share one definition. Both go into the header next to positionSeconds.

Another option is to give ReadMxxHeader a ByteSource overload. That would drag the rewrite logic into a path that must not write. Instead, in the source version I read the six-byte rate field at offset 18 directly. I turn it into a rate with leadingNumber, roundEven and clampInt, and set fileSize to len minus 256. I still need to check that this matches how ReadMxxHeader derives those values. Otherwise the path and source results could differ for odd headers.

There are several edge cases. The rewrite in GetFileInfo is guarded by fileLength(path) >= 256, which mirrors the later "shorter than its 256-byte header" check, so short files are not touched. I probably also need to confirm that the kMxx-or-DAP condition matches the condition on the M-type branch in the source function. The ReadMxxHeader return value is now ignored. An unreadable file still ends in "Cannot open" when the FileByteSource fails to open, so that message survives. The readAt at offset 18 stays inside the file because the length check runs first. The unknown-extension check now runs in both functions. That repeats the work but produces the same message either way.

A test should run the source function on an in-memory copy of an M22 file and confirm it returns the same FileInfo as GetFileInfo on that file on disk. It should also confirm the in-memory bytes are unchanged afterwards. Other cases to cover are the unknown-extension message, the short-header message for a file under 256 bytes, the "no valid sampling rate" path for a garbage rate field, and a WAV and a raw extension through the new entry point.